On Windows, text that the command prints to a console comes out garbled whenever it holds characters outside ASCII. The program writes UTF-8, but the console reads the bytes in its own code page, often 437 or 850, so "Ωmega" shows as "╬⌐mega". Console output should read correctly. Redirected output should stay the same UTF-8 bytes as on Linux. The user's console should be left as it was once the command exits.

GuardStandardStreams currently only puts stdin, stdout and stderr into binary mode so that lines end in "\n" alone and the output matches Linux byte for byte. The bytes written are UTF-8, but nothing tells an attached console that. It decodes them with its output code page, which is why non-ASCII names come out mangled. Files and pipes are fine and must stay untouched. I want the fix to act only when stdout or stderr is really a console. I check that by taking the OS handle of the stream's descriptor and asking GetConsoleMode, which fails for files and pipes. Converting the output to wide strings and writing with WriteConsoleW would mean a separate path for every write. Switching the console's output code page to CP_UTF8 for the life of the process is far smaller.

That code page belongs to the console, not to my process, so it has to be restored. I save the old value, and only if SetConsoleOutputCP succeeds do I register an atexit handler that puts it back. If the page is already UTF-8, or GetConsoleOutputCP returns 0, I change nothing. A crash or a kill would still leave the console in UTF-8, which seems an acceptable cost. A test should probably check that redirected output stays raw UTF-8. The console code page itself is hard to observe under Wine, much like the manifest's UTF-8 and long-path settings, which are checked by reading the resource.